When a page or clip cannot be saved, the user only sees a generic "saving failed" message, with no hint of why. The message should also say why, for example that the page name is not a regular file, that an old page could not be read, or what the write itself reported. With that, users can fix the cause instead of guessing.

Today ReportSaveFailure takes no arguments and always shows kSavingFailed. Callers such as SavePageText, WritePageFile, PreparePageFile, ClipIntake::StoreClip and the TreeOperations paths call SaveTextToFile or WriteFileAtomic without asking for an error string, so the reason is dropped. WriteFileAtomic already fills an error out-parameter for the backup write. I'll give ReportSaveFailure an optional reason. Callers that write directly pass their own local error. SavePageText and WritePageFile are called from places that report later, so they record the reason in a member, writeError_, cleared at the start of each write. ReportSaveFailure uses it when no reason is given and clears it through std::exchange so it is not repeated. PageFileUsable has to stop being static so it can record "is not a regular file". When both sources are empty, the plain message stays.

There are edge cases. If CollectionFolderUnmoved fails, writeError_ stays empty. It probably tells the user itself, and any later ReportSaveFailure should then show only the generic text. In TVEdited, a failed read sets "cannot read" plus the old file name. Tests should pin the message text for a non-regular target and for a write failure, and check that a stale reason does not leak into a later report.